The setup tests spell out the product's registry locations by hand: the per-user key under "Software\Zelvox", the Uninstall entry "Zelvox archiver" and the App Paths entry. Each test file repeats these in its own literals. If the product's key or display name changes, every test file has to be found and edited. Any copy that is missed quietly tests the wrong key, for example an existence check that passes for the wrong reason. I want the tests to take these locations from the product's own single definition, so they always check the keys the program really writes.

This test file declares its own `UNINSTALL_KEY` as the full "Software\Microsoft\Windows\CurrentVersion\Uninstall\Zelvox archiver" literal and its own `LINKS_KEY` as "Software\Zelvox\Setup\Links". The settings-file test also hard-codes "Software\Zelvox\Paths" inline. The sibling test files do the same thing with `SETUP_KEY`, `MENU_ITEMS_KEY`, `APP_PATHS_KEY` and the rest. None of these strings are tied to what the setup code actually uses. They only agree because someone typed them the same way.

The product's key names belong in one place, and the res/product.h header is where they should come from. For plain subkeys under the product key, I build the path by concatenating literals: `PRODUCT_KEY_TEXT L"\\Setup\\Links"`. That only compiles if `PRODUCT_KEY_TEXT` expands to a string literal, which the expressions rely on. It keeps `LINKS_KEY` a constant array with no runtime string building. I also drop the local `UNINSTALL_KEY` and use the shared one, which the test now takes from a header, probably the same one.

There is a wrinkle with the shared uninstall key. As I use it, the shared `UNINSTALL_KEY` starts with a backslash, so that prefixing a root name gives "HKLM\Software\...". That is why `ReadKeyTree` and the `state[...]` lookup become `std::wstring(L"HKLM") + UNINSTALL_KEY` without the trailing backslash they used to add. The `reg::` helpers take a path relative to a root handle and must not see that leading separator, so every call to `reg::WriteString`, `ReadString`, `ReadDword` and `Exists` passes `UNINSTALL_KEY + 1`. Pointer arithmetic on the array is a little terse, but it avoids keeping two spellings of the same key. The setup-dialog tests treat `APP_PATHS_KEY` the same way, and I keep the two files consistent. The edge case to get right is mixing the two forms. A doubled backslash in the ReadKeyTree path, or a leading one in a `reg::` call, would make a lookup miss, and the uninstall-entry test would then compare against an empty map.

While I am here, `DeleteTreeOrFile(nested)` becomes `DeleteTree(nested)`. The nested path is always a folder created by this test, so the tree form fits. I still need to check that `DeleteTree` is the helper the shared support code offers and that it handles the nested "inner" folder. A leftover SizeTest folder would inflate EstimatedSize for later tests.

Other test files need the same treatment. The setup-registry expectations use `PRODUCT_KEY_TEXT` for the user, Capabilities and exe64 entries, and build App Paths from `APP_PATHS_KEY`. Their local `Quoted` helper goes away, presumably because a shared one now exists. The shell-extension test erases and checks `PRODUCT_KEY` rather than "Software\Zelvox". The RegisteredApplications value still points at the Capabilities subkey, now spelled through the shared text. That only stays correct if `PRODUCT_KEY_TEXT` carries no leading backslash, unlike the uninstall key. I need to confirm that in the header.

No test asserts anything new. What has to hold is that every existing expectation still passes unchanged. The expected value map for the uninstall entry, the DisplayIcon cases, the growth of EstimatedSize by exactly 100 KiB, and the absence of the uninstall key in an installer-driven run all behave as before. Now they are tied to the same definitions the setup code uses. If a renamed key ever breaks them, it breaks all of them together, not just the one copy someone forgot.